The HTTP exchange tests cover only the certificate check, the request as sent, sharing kept-alive connections, and replacing a closed one. Now that the exchange runs on libcurl, the tests should also prove that the program's own rules still hold. That means refusing a certificate issued for another name, never reusing a connection that carried more than its answer, bounding a reply's head and body, limiting the connections open at once, and honouring the environment's proxies.

Today this test drives the program's exchange against small servers of its own that see each connection. Its header says it checks TLS (an unvouched certificate is refused before anything is sent), the outgoing request, keep-alive sharing for reads but never for writes, and replacing a kept-alive connection the server closed. The exchange underneath now becomes libcurl's multi interface on Qt's event loop. The policy stays in the program: redirects, lost answers, bounds and error texts. So the tests must pin that policy against the new engine.

I'll widen the header to name the new cases and pull in TransportError and WireReply. With those, tests can assert failure kinds and texts, and check whether a request counted as sent. A failed connect or handshake must not set outcomeUnknown. I also need QElapsedTimer and QTimer to time servers that hold or delay answers.

Cases to cover:
- A certificate that is valid but issued for another name is refused before any byte is sent.
- A server that sends bytes past its answer has that connection never reused.
- An overlong head fails the call.
- A body over maxReplyBytes fails the call, both when declared up front and when it grows while streaming. A chunked body is framed by its chunks, whatever a length says.
- The number of connections open at once stays bounded.
- A test proxy named in the environment sees the traffic.